When an RTF document starts with a table, writing it back out puts an empty paragraph before the table. A word processor shows that paragraph and saves it again, so every round trip can drift. A document that opens with a table should stay table-first, with no paragraph before it, over repeated read/write cycles.

QTextDocument always keeps a block at position 0. When a table opens the document, that block is empty and sits just before the table frame. Writer::frame walks the frame's children and writes each block it meets. It already skips the empty block the document keeps after a final table, but nothing handles this leading one, so it comes out as a \par ahead of \trowd. I'll skip a block when it is at position 0, has length at most 1, and the next child is a QTextTable. Checking position 0 limits the skip to the start of the document. Checking the length leaves real leading text alone, and checking for a table makes an empty first paragraph followed by plain text still count.

The test reads a file whose raw text starts with the cell marker 0xFDD0, so the table is first. For three write/read cycles it checks that nothing before \trowd contains \par, that the raw text stays the same, and that the block count does not change. That last check shows the reader re-creates the leading block without an extra one appearing.